Profile carry-over for proxy routes is serialised by a single mutex that lives for the whole process. That global makes programs share hidden state, and tests run several programs in one process. Each owner that creates AI views should hold its own serialisation of these carry-overs, instead of every program in the process sharing one lock.

Today prepare_webview_profile is a free function. Before it checks whether the target folder is in use and moves folders around, it takes profile_migration_lock, a process-wide std::mutex. The comment gives the reason: the lock guards folders on disk, and every program in the process shares those folders. The cost is hidden global state. I would rather make the lock a member of a small class that the view owner holds. The free-function shape suggests keeping a static, but then nothing owns the lock and its lifetime stays unclear.

So I am turning the function into WebviewProfiles::prepare, with a migration_lock_ member, and giving AiViewState a WebviewProfiles member exposed through profiles(). The header needs <mutex>, and the view state needs to include profiles.h. Callers of the old function have to move to the owner's instance, which probably means the view-creation code. Views of one owner still serialise against each other. Two owners touching the same label root would no longer share a lock, and that still needs a look. Behaviour is otherwise the same: direct and blank proxy routes return early without locking, and live folders are left alone. The existing tests need a WebviewProfiles instance in the fixture and their calls moved to its prepare.